Once a log passes QSO 9999, the number takes five columns and pushes the rest of the item one column to the right. Items from 10000 on then yield a wrong callsign, so DXCC country lookups and searches by callsign, date or département fail for large logs. They should work at every QSO number.

Today indicatifDeItem reads the callsign from fixed columns, item.mid(23, 12). That only holds while the number fits in four columns. From 10000 on, the fifth digit moves the whole log line right by one, so the cut loses the callsign's last character and picks up a leading blank or digit instead. The search keys in the recherche logic have the same flaw with their fixed offsets of 24, 7 and 38. Rather than give every caller its own digit count, I want one helper, recherche::decalage. It skips the leading blanks, finds where the digits end, and returns how far that end lies past column four, or 0. Both keyView and indicatifDeItem then add that shift. Short items, empty items and items without a number give 0.

While I'm in Table::find, I also stop building a fresh prefix with left(n) on every iteration. Instead I look it up through QByteArray::fromRawData, a view over the callsign's bytes with no copy. Tests should pin the keys for QSO 7, 9999 and 10000 with the same line and expect identical results. They should also cover a line without a département, a short line and an empty line.